When a page is laid out again, for instance after the window narrows or the page reloads, the keyboard loses its place: the focused link is dropped and the next Tab starts over from the first link. The keyboard should stay on the same link. That means the link with the same target and text, counting the identical ones before it, wherever it now lies. If no such link is left, it should stay at the same position in the list of links, or fall back to the last link. It should drop only when the page has no links at all.

The focus ring also needs work. It is a faint, blurred line that all but disappears on a button filled with the accent colour. It should be crisp and visible on any fill. When Tab moves to a link, the whole ring should scroll into view, not just the link.

Today, `setDocument` compares the old and new commands. If they differ, it treats the result as another page and sets `m_focusedLink` to -1. A relayout of the same page produces new commands too, because the positions change, so the keyboard's place is thrown away. The existing Tab test even asserts this: after one href changes, `focusedLink()` is -1 and Tab lands on 0. That assertion has to go, leaving only the check that identical commands keep index 1.

I will capture where the focused link is before replacing the document, then resolve that place against the new links once `m_links` is rebuilt. Matching on the index alone is the obvious shortcut, and it is what the old code implicitly assumed. It fails as soon as a link is inserted earlier on the page. Matching on href alone fails when several words of one link share a target. So the place I keep is the target, the text, and how many links with that same pair come before it. Resolution then falls back to the same index if no such link exists, then to the last link, and to -1 only when the new page has no links.

The test cases should pin each branch:
- In the first case, a link is inserted in front and the second "/a git" moves from index 1 to 2.
- In the second, the "/b git" link moves to the top and is found at 0.
- In the third, the focused "/c bak" is gone but index 3 still exists.
- In the fourth, it is gone and only one link remains, so the result is 0.
- In the fifth, only a box remains, so the result is -1.

Each case resets `shown`, sets the focus, and asserts the setup before relaying, so one case can't leak into the next.

The ring is drawn as a 1-pixel accent rectangle on a pixel boundary. It blends half-and-half into two columns, which is why the current test expects a washed-out colour with a tolerance of 12. On a button filled with roughly the accent colour, it vanishes. I'll draw it on whole pixels with square caps and miter joins: the accent on the outer pixels of the link grown by two, and a white line one pixel inside it, between the accent and the link. Then x = 18 is the exact accent colour, and x = 17 just beyond it stays page white. Below a link whose bottom is at y = 40, the accent sits at y = 41. A second test fills the page with 0x6658D3 and checks white at all four inner edges (x 19 and 60, y 19 and 40). It also checks that x = 16, outside the ring, still shows the fill.

`ringRect` currently pads by three pixels to cover antialiasing. With crisp lines it should be exactly the pixels the ring occupies. That matters because the scroll-into-view logic uses it. The Tab-into-page test should assert that the ring contains the link grown by two, and that the viewport covers the ring's top and bottom rather than the link's.

I'll add a case that tabs from link 0 to link 1 with the scroll at the top. It should expect the scroll bar value plus the viewport height to equal `ringRect(1).bottom()` exactly: the view scrolls just far enough, not more. The scene view tests, covering a relayout, a rebuilt view taking over the kept link, and another page, exercise the same place-keeping from the outside.